Right now, `bm3d --version` prints the version only when it is the sole argument. If it appears among the arguments of a real run, the program prints the usage line and exits with status 2. It should instead print the version, exit 0, and run nothing. That matches the usual command-line convention, so people can check the version without first cutting down an existing command line.

The test today expects `--version` alone to print "bm3d (lumen) " plus the project version to standard output, with empty stderr. With another argument, as in `--version 20`, it expects status 2, empty stdout, and "usage: bm3d IN SIGMA OUT" on stderr. So the argument parser probably treats `--version` as special only when it is the sole argument. Otherwise it falls through to ordinary positional counting and reports a usage error. I want the parser to scan every argument for `--version` before doing anything else. When it is found, the program prints the version and returns 0, whatever else is on the line.

The test should pin down the realistic case: a full IN SIGMA OUT command with `--version` at the end. Stdout must match the standalone version output exactly, the status must be 0, and out.png must not be created, which proves no denoising or writing happened. I need to check whether `--help` is handled the same way, since it shares this test. Any documentation that says "only alone" should also be revised.